When a hex file fails to load, the load report only gives the notice text meant for the error window. A failed open says just "Open File Error!!!". A read error or an over-size file has its reason baked into the text. Front ends that want to show or act on the actual system reason (missing file, a directory, file too large) have no clean way to get it except parsing strings. The load report should carry the failure as a message plus the system's reason as an error code. The window's text must not change.

Today `OpenHexFile` returns a `LoadReport` whose outcome says what went wrong (`OpenFailed`, `ReadFailed`, or a refusal) and whose `notices` hold what the main window shows. For a file that cannot be opened that is the bare "Open File Error!!!", whichever way the open failed. For a read error the text starts "Read File Error!!!\n" and the path, followed by the system's wording. For an oversized file it contains "File too large". So the reason is either dropped or only present as prose. The save path already moves to returning a `Result<void>` whose `Error` has a message and a `std::error_code`, and `Sha256OfFile` does the same. The load path should match so front ends handle failures one way.

I'm giving `LoadReport` a `failure` field of type `Error`. It is filled for the outcomes where nothing was loaded: its message is the error box's text and its code is the system's reason when there is one. I'm not wrapping the whole report in a `Result`. A successful load still carries warnings, the format, left-out data and bad-line counts. A failed load still owes the caller its notice and the changed `SelectFileName`. Failure is one outcome among several, not the absence of a report. I'm also keeping the notices as they are. The window must go on showing exactly "Open File Error!!!" with no reason, and the tests keep asserting that.

The cases need care. A missing file should give `errc::no_such_file_or_directory`. A path that names a folder should give `errc::is_a_directory`. Opening a directory for reading may not fail at the open call on every system, so I need to check how the open code tells that case apart and make sure it yields that specific code, not some later read error. For the read error after opening (the `/proc/self/mem` case) I can't predict the exact code, so the test only requires that the code is set and that the failure's message equals the notice text. The size refusal has no underlying system call failing, so I give it `errc::file_too_large` so callers can still recognise it. The `Refused` outcome needs a look too, to decide what message and code it carries.

Alongside this the `Workspace` header turns the field texts into accessors derived from the current part and the buffer. `Buffer_End` and `Buffer_Sum` become `Buffer_End()` and `Buffer_Sum()`, and `DeviceSelected` and the `Cur*` values become functions as well. This test file reads `Buffer_End` and `Buffer_Sum` in its snapshot and in several expectations, so those become calls. The assertions on their values stay the same: "FE00H" for an empty file, "0FFFH" and "0800H" past the part, "1000H" with no part, "0010H" after a reload.

Comparing `Error` values with `EXPECT_EQ` needs an equality operator and a printer for readable failures. The shared test support header the other suites now include (`tests/support/Ok.h`) probably provides that, so I include it here too. I also need `<system_error>` for `make_error_code` and `<utility>` for the pairs in the table of open-failure cases.

The tests should pin down several things. Both open failures report the generic notice but a failure whose message is that same text and whose code is the specific reason. A read failure's message matches the window text exactly and carries a nonzero code. The oversized file compares equal to `errc::file_too_large`. In every failure case the snapshot of buffer, end, sum and enabled entries is unchanged, apart from the file name.